Song disk templates are looked up only in the main directory. When the program is installed system-wide, that directory holds no template `.dat` files, so creating a new song disk fails with the "no template" message. Templates should also be found where the installation keeps them, so system installs work like portable ones.

Right now `Template` builds the path as `mainDir` joined with the type's `templateName` plus ".dat` and reads it with `ReadFileBytes`. In a portable layout, `mainDir` is the program's folder, which holds the templates. In a system install, the default main directory is probably the user's data folder, and that folder has no templates, so `Template` returns `kNoTemplate`. The same problem affects the sampler, CD export and tone templates. I am moving all of them to one shared lookup, `FindDataFile` in core/InstallLayout, so the rule lives in one place. Patching each caller or copying templates into the user folder would spread the rule out again.

The rest of `Template` stays as it is: the `filterIndex` bounds check and the size check against `kSystemAreaSize`. A test should cover three cases. A template in the main directory is used first. If it is missing there, the installation's copy is found. If it is in neither place, the result is still `kNoTemplate`.